In the Latin-1 overload of `count_utf8_bytes`, the vector fast-path check and its return are packed onto one overlong line. Lines elsewhere in the file are shorter and keep the condition apart from the action. The line should be reformatted to fit the project's line-length and layout style, with no change in behaviour.

Right now the Latin-1 overload of `count_utf8_bytes` computes a byte pointer `first` at offset `from`. When the range length `to - from` is at least `vector_minimum`, it returns that length plus `kernels().count_high_bytes(first, to - from)`. Shorter ranges fall through to a scalar loop that adds `first[k] >> 7` for each byte. Both paths count one extra byte for each character with the high bit set. The problem is only layout. The guard and its long return expression sit on a single line that is too long and reads poorly.

I'll split the statement so the `if` condition stays on its own line and the return is indented beneath it, without braces, as a single-statement body. I won't reshape the logic, for example into an early-return helper or by hoisting `to - from` into a local, because this is meant to be a formatting-only change. The existing NOLINT comment sits above the pointer line, not the guard, so it is unaffected. No behaviour changes, so no new tests are needed. The existing tests around the `vector_minimum` boundary should keep passing unchanged.